Setting a control's caption from the string table takes a caller-supplied buffer and a numeric "after" flag, even when the caller only wants to show the string. Most callers declare a throwaway buffer just for this. Plain display should not need a buffer, and appending should read clearly.

Right now SetControlTextFromTable loads the table string into a local array. It then either copies that string over the caller's buffer (after 0) or appends a space and the string (after 1), and sets the control to the buffer. Nearly every caller passes 0: ShowTask, ShowStatus, the Finish and Cancel captions, the Next caption, ShowInstallingPage, OnFormLoaded. Most of them declare a kTextCapacity array only to feed the call. The integer flag also hides which mode a call site uses. I'll split the function in two. ShowTableText(id, stringId) loads the string and shows it, with no buffer. AppendTableText(id, stringId, text) keeps the append path and its buffer, because callers like ComposeLabel and ComposeStartTexts rely on the composed text.

Append behaviour must not change. An empty buffer gets a leading space. A nearly full buffer is cut so it stays inside 260 bytes, and I'll state that limit in the header comment. The replace mode used to copy the string into the caller's buffer. Every call site gets migrated; I'll check that none of them read that copy back afterward. In ComposeFinishTexts, the later calls only show captions, so that holds there. In the test, I'll drop the expectation on the buffer for the replace case and keep the check on the control text. The overflow test should still expect length 259 and an untouched byte at index 260.